When a document is read a part at a time, any object that a part's end cuts short is currently read again from the whole rest of the document. That forces a window of several MiB. Such an object should instead be read again from a fresh part that starts with it, so the window can be small enough to stay in the processor's cache. The whole rest should only be needed for an object longer than the window.

Today, when ParseDocument hits a header that stops short or fails, or an object that is not encoded straight, it calls ReadRestAgain. That rewinds to the object's start and calls Feed(lexer, true), which reads the whole rest of the document. This is why kDocumentWindowBytes is 8 MiB and kFeedMargin is 1 MiB. Any cut would otherwise be costly. I'll rename the helper to ReadAgain. After rewinding, if top.position is not 0, the failed part did not begin with this object, so I'll feed a new part with Feed(lexer, false) that starts there. If the object already sat at the part's start, a fresh part would not help, so I'll fall back to the whole rest. That happens at most once per object. With that in place I can shrink the margin to 128 KiB and the window to 512 KiB. The header comment of ParseDocumentObjects needs rewording to describe this.

Tests should pin several things. Documents read in parts must still come out as if read whole, at window sizes near the new margin. An object around 240 KB, cut by a 1 MiB part, should need no rest. One larger than the window should need exactly one rest.